The Help > About box doesn't fit on a short screen or with a large font. Its text holds the version, the licence notes and the full licence paths, and it can grow taller than the screen, so the Close button and the end of the text go out of reach. The box should open sized to its text, no taller than the screen allows, and scroll when there is more text than room. It should also stay a single, non-modal window that comes forward when chosen again.

Right now showAboutBox builds a non-modal QMessageBox named "AboutBox" and puts rich text in it with setText, along with the window icon at 64 pixels. A QMessageBox sizes itself to its label and has no scrolling, so a long licence paragraph or a big font pushes the box taller than the screen. To fix this I'll build a plain QDialog myself: an icon label beside a frameless QTextBrowser that holds the HTML, and a QDialogButtonBox with Close below. The width comes from about 34 average characters. The height is the document height plus the margins and the button row, capped at the screen's available height less a guess for the title bar. A QDialog from show() is already non-modal, so I can drop setModal. The static QPointer still makes a second choice raise the same box instead of opening another.

The startup test relies on QMessageBox in two places. It looks up boxes with qobject_cast<QMessageBox*>, and it reads the text with text(). It should look for any visible QDialog whose objectName is "AboutBox", so that no other dialog gets counted. It should read the text from a QTextBrowser child that I name "aboutText", using toPlainText. The test still expects exactly one box after two triggers, and it still checks that the text contains "Tavi " with the version and "GNU General Public License". The includes need to change in both files to match.